The test for "this command's statement was never prepared, has no handle, and only this command holds it" is written out twice: once when a cached statement is taken on prepare, and once when releasing a statement. The two copies can drift apart. I want the test defined once, with behaviour unchanged, so both places keep agreeing on what counts as an empty statement.

Right now the prepare path reads as follows. When `att.TakeStatement(sql)` returns a cached statement, the code checks `!st_->prepared && st_->handle == 0 && st_.use_count() == 1`. If that holds, it keeps the current statement in `spare_` before swapping in the cached one. `ReleaseStatement` starts with the exact same three-part condition and returns early when it holds. Both places mean the same thing, a blank statement owned only by this command. If someone edits one copy, for example adding a check that a cursor is open, the other one would silently disagree.

I'll put the condition in a small static helper that takes the `shared_ptr` by const reference and call it from both places. Passing by reference matters: copying the pointer would raise `use_count()` to 2 and break the `== 1` check. I'll keep it static, not a member that reads `st_`, so it can be used on any statement. Nothing else needs to change. A test should confirm that a blank statement still becomes the spare on a cache hit and that releasing it is still a no-op.